Under Wine, the Windows build of the OpenAI client sometimes corrupts the heap after a completion request finishes. The corruption happens while WinHTTP cleans up its connection pool. It probably comes from the order in which the request, connection and session handles are closed. Requests should finish and tear down cleanly under Wine, and still behave the same on real Windows. Each request uses its own session, so there is also no point keeping connections alive for reuse.

Right now `perform` opens a session and a connection as RAII handles, and it stores the request handle in the shared `Exchange`. The worker thread calls `exchange->close_request()` only after `perform` returns. By then the connection and session handles have gone out of scope and been closed. So the request is the last of the three to close. When it closes, it hands its socket back to a pool that belongs to a session that is already gone, and Wine's WinHTTP corrupts the heap while tidying that pool.

I want the request to close first, inside `perform`, before the connection and session destructors run. The simplest way is a small scope guard declared right after the connection is created. Its destructor calls `exchange.close_request()`. Because locals are destroyed in reverse order, the guard runs before `connection` and `session` close. It also runs on every early return, including the failure returns after the request is opened. The explicit call in the thread lambda then has to go, or it becomes a second close. `close_request` probably copes with an already closed handle, but that still needs a check. I also need to confirm it takes `exchange.mutex`, because the loop may abandon the request at the same moment.

Every request gets a fresh session, so a kept-alive socket can never be reused. I disable keep-alive on the request with `WINHTTP_OPTION_DISABLE_FEATURE`, which means the socket is not returned to the pool at all. A test should run several completions in a row, including failures and abandoned requests, and check that they finish without heap errors under Wine.